When a table's index header records a change counter that differs from its data file, the store should treat it as an unfinished commit and rebuild the index, in either direction and not only one. A stray trailing byte on the data file should be reported as header corruption by both the engine and the verify tool. The file must never be silently truncated, because that hides damage.

The new test covers two situations. In the first, the index header's change counter is one ahead of the data, and the index tree no longer matches: a root pointer is overwritten so that "aika" points at the same root as the "Sys Deleted" entry. Listing "aika" should still return the sound result, and the table should still verify. That means a counter mismatch has to be recognised whichever side is ahead, and the index has to be rebuilt from the data rather than trusted. The current handling probably treats only one direction as a completable commit. That needs checking in the open path.

In the second, a single zero byte is appended to the data file. OpenScores should fail with STORE_HEADERCORRUPT, and `verify` should exit with status 1. The data file bytes must come out unchanged. I could have made open trim any tail shorter than a record, but that would silently discard evidence, and verify and open would then disagree. Instead, any length that does not match the header is damage on every path. The offsets in the test (a 14-byte header and 120-byte entries with the root at 86) assume the current index layout, so the test will need updating if that layout changes.